Multi-unit parts drop out of the component listings when their first unit is not placed. In a KiCad schematic where U1 has only unit 2 placed, or in an Eagle sheet where IC1 has only gate B, `--list-components` and the component line of `--summary` leave the part out. Every placed part should be listed exactly once, identified by its lowest placed unit or gate. This holds even when a higher unit appears earlier in the file. Otherwise the listings silently under-report what is on the board.

The listings probably choose one representative per reference by looking for unit 1 (or the first Eagle gate). So a part whose first unit is never placed has no representative and disappears. Deduplicating on "the first instance seen in file order" instead would list the part, but the choice would then depend on file ordering. A U2 whose unit 2 comes before unit 1 would then be described by unit 2. I want the rule to be "the lowest unit or gate that is actually placed." That gives a stable answer whatever the order, and it matches how a reader thinks of the part.

Edge cases I want covered: a part with only a non-first unit placed (U1 by unit 2); a part with both units, where unit 2 appears first in the file and unit 1 must still win (U2); and the Eagle counterpart with only gate B (IC1). Alongside them sits an ordinary single-unit R1, to confirm that nothing else shifts. Both the component listing and the summary draw on the same selection, so both need checking. The listing's reference order stays sorted by reference, with R1 before U1 and U2, and IC1 before R1.

The test runs `--list-components` and `--summary` over two fixtures, units_unplaced.kicad_sch and eagle_gate_b.sch, which I still need to create in the test data directory. It asserts exit code 0 and the exact component listing. It also checks that the summary contains the exact "Components (ref: value [kind])" line, so each part appears once, with its value and kind taken from the chosen unit.